When a copy of the program already holds the data folder's lock but never answers (for example, its event loop is stuck), a second launch should not hang, should not raise that copy, and should not take its lock away. It should give up within a bounded wait and report that the running copy did not answer. The point is that clicking the menu entry twice stays predictable even when the first copy is wedged.

Today `SingleInstance::claim()` tells a first copy apart from a later one that hands over to the copy already running. I need a third outcome for a copy that holds the lock but does not respond. The later copy must also not treat silence as a crash and take the lock over, because the holder is alive and would end up sharing the journal with a second writer. So `claim` should accept how long to wait and return `Claim::NoAnswer` once that time runs out. A fixed internal timeout would be simpler, but a test could not drive it quickly, and a caller could not choose it.

The test can play the unresponsive copy by claiming in-process with no running event loop, so it can never answer. It has to point `XDG_RUNTIME_DIR` at the test's runtime directory, probably where the handover endpoint lives, and restore the variable with a scope guard. It should pin down three things. A 300 ms claim returns NoAnswer and comes back well inside a 2-second deadline, so the wait stays bounded. A zero timeout also yields NoAnswer rather than a takeover. The first instance keeps its lock throughout. The crash-recovery path must still take over a lock that is really stale.